Date and time formatting only understands the numeric codes. A pattern such as "dddd, d mmmm yyyy" prints numbers where it should print the weekday and month names. "hh:nn am/pm" prints a 24-hour hour, and the marker itself turns into stray letters, month numbers and a date separator. Text in quotes is not kept as written either. Scripts that format dates for people need long and short month and day names, a 12-hour clock with an am/pm or a/p marker in the case the pattern uses, and quoted literal text.

Today formatDateTime walks the pattern letter by letter. Runs of y, m, d, h and n become numbers, with one letter giving the bare number and two or more giving two padded digits. An m run means minutes right after an hour and the month otherwise. A slash becomes dateSeparator(), and every other character is copied as it is. So "mmm" is just a padded month number and "ddd" a padded day. Hours are always 0 to 23. "am/pm" breaks badly: the a is copied, each m becomes a month number, the slash becomes the date separator, and the p is copied. A quote character is copied and so is everything inside it, and any letters in the quoted text are still read as codes.

For names I'll add fixed English month and day tables. A run of three gives the first three letters and a run of four or more gives the full name. I'll keep the existing rule that a short m run after an hour is minutes, but only for runs of one or two, so "h mmm" still names the month. The weekday isn't in the decoded CivilDateTime, so I'll take it from the day number, floor(dt). Day 0 is 30 December 1899, a Saturday. With Sunday as 0, that gives ((day % 7) + 7 + 6) % 7. The added 7 keeps negative day numbers from producing a negative index. Dates before 1899 with a time part probably deserve a second look, because floor and the decoder may not agree on them.

The am/pm marker has to be matched before the switch. Otherwise the m inside it would be taken as a month. I'll match "am/pm" and "a/p" without regard to case and print whichever half applies, copied straight from the pattern. Copying it is the simplest way to keep the case the pattern was written in. For hour under 12 that is the first half, otherwise the part after the slash. Whether the hour is 12-hour can't be decided on the spot, because the marker usually comes after "hh". So I'll scan the whole pattern once first. With a marker present the hour becomes (hour + 11) % 12 + 1, which turns 0 into 12 and 13 into 1, and leaves 12 as 12.

For quotes, both ' and " open literal text that runs to the next matching quote, and both quote marks are dropped. An unterminated quote takes the rest of the pattern. Letters and slashes inside the quotes come out as written, with no date separator.

I'll need a case-insensitive prefix check that compares against lowercase words. A lookup-table approach with locale-aware names is tempting, but nothing in this code carries locale names yet. Only the separators, currency style, short date pattern and clock are configurable, so English names are the honest choice for now.

The library script tests now go through a shared runScript helper, and it pins the clock to 10 December 2026, 13:30. That time suits this change well. Cases should check that "hh am/pm" gives 01 pm, that "AM/PM" gives PM, and that "a/p" gives p. They should check "mmm" as Dec and "mmmm" as December, "ddd" and "dddd" for that date's weekday, "h:mm" as minutes next to "h mmm" as a month, and a quoted slash staying a slash. A midnight and a noon case would pin the 12 conversion at both ends.